Some hosts close the effect with effClose while its editor window is still open. With JUCE's Linux VST wrapper, that teardown can race its own message thread, so we can crash or leave the editor's child window behind in the host window. This has to hold up no matter how many times the host does it in a row.

The editor tests always close the editor before closing the effect. An older stress comment says effClose with the window still open was deliberately not tried, because JUCE 7.0.5's VST wrapper on Linux restarts its message thread partway through tearing that window down and the two threads race. Hosts still do it, so the boundary in front of JUCE probably has to deal with it, likely by tracking whether an editor may exist and taking it down in order inside close. That needs checking wherever effClose is handled. The stress rounds that close with the window open change as well.

Here I want a plain regression test. One HostWindow stays up while 100 fresh VstHost instances each open the editor into it. Each round calls effEditIdle round % 4 times with 20 ms sleeps, so some effects close before the first timer tick and some after. Then each is closed without effEditClose. The test asserts effEditOpen succeeds each round and then waits up to 5 seconds for the window's children to empty. The point is that nothing crashes and no editor window is left behind.